A show file from a stranger can claim a record far larger than anything the builder writes. One example is a message of about 1.5 GB that is only a hole on disk. Today there is no check that every tool refuses such a file quickly. That covers the show itself with --check and when played, and the CLI's info, extract, export-html and export-video. Each one should exit with status 1 and name the record, as in "bomb.exe: picture 2: the message is larger than 1 MiB". It should do so within seconds and in little memory, and leave no output files behind.

The reader already refuses forged counts in huge sparse files. Nothing yet pins down what happens when one record's size in the index is simply too big for its kind. The other tests changing alongside this one bound the message at 1 MiB, the picture at 256 MiB, the voice at 1 GiB and the link menu at 1 MiB. The reader should refuse such a package at open time, before it reads or allocates room for the record. This test checks the same bound from the outside, through every program a user would actually run on a suspicious file.

To get the bad file, I start from a real two-picture build made with `build --engine linux`. Then I use the shared sparse-package helper, `testing::WriteInflatedPackage`, to blow record 5 up to 1500 MiB, starting with "hi". Record 5 is the message of picture 2, which matches the expected wording. Keeping the size as a hole means the test stays cheap on disk. A reader that tried to slurp the record would show up as slow or memory-hungry rather than filling the disk. I give the copy owner_all permissions so the show itself can be run directly.

I loop over six commands. The first two run the show itself, with --check and played under QT_QPA_PLATFORM=offscreen. The other four are the CLI's info, extract, export-html and export-video. Each runs under `timeout -s KILL 60`, so a hang cannot stall the suite. For each one I expect status 1, the named message somewhere in the output, and a wall time under 10 seconds. Ten seconds leaves room for process start-up while still catching a reader that churns through 1.5 GB. After the loop, none of out, out.html or out.mp4 may exist. A refused show must not leave a partial extraction or export behind.

The new test sits in its own `tovak` anonymous namespace block after the existing escaped-control-characters test. That needs the chrono header and the sparse-package support header. The memory bound itself is measured in the reader-level test. Here, speed, exit status, message and absence of output stand in for it.